In watch mode, saving any file the show uses makes the whole show start over: every meta-scene loads again and the pictures are read again, even when only a picture or the lyric list changed. Saving the same bytes, or rebuilding demo.paq with one member changed, costs the same full restart. I want a save of a file read only by a meta-scene or the lyric list to reload just that part in place, with the show going on at its time. A save of unchanged content should read nothing again. The script, sound, or anything else the whole show reads should still start it over. The first frame that shows the reload label must already draw the new content.

Today a poll that reports a change leads to reloadShow, which starts the show over at the frame after the last one shown. The watch tests expect exactly that. After a picture save they wait for a second "loading metascene no. 0 ...", and after a lyric save a third. They count three openings of pic.bmp. The broken-file test likewise waits for a second full load once the good files are back. So every reload throws everything away, whatever changed.

To do better, the reload has to know which names changed and who read them. The watcher can keep a fingerprint per upper-case base name: of the plain file, or of an archive member's stored bytes. For a member, the flags and unpacked length go into the fingerprint too. Because it compares members, a rebuilt demo.paq with only pic.bmp changed names PIC.BMP and not DEMO.PAQ. A save of identical bytes changes no fingerprint at all. The poll hook then passes the list of changed names to the loop. reloadInPlacePossible refuses in-place reloading in several cases: an empty name, DEMO.PAQ or SOUND.PAQ, a member of the sound archive, or a name the show looked up outside any collected set (the script, say). Otherwise reloadInPlace reopens the demo archive. It loads again only the loaded meta-scenes whose reads include a changed name, and keeps their scenes' playing, start time, hidden, fading and start frame. It reads the lyric list again only if that list read a changed name. I prefer this to making the restart cheaper. A restart still resets the scenes' play control, and it has no way to tell a picture edit from a script edit.

There are edge cases. A name the show never looked up counts as safe, because nothing read it yet. A tune in sound.paq that has not played yet is not safe. If a meta-scene cannot be loaded again, it is freed and the caller starts over. When the broken files are put back as the show first read them, the changed list comes out empty. That reload should happen in place without reading anything again.

In this test file, the picture test becomes an in-place test. It checks for "exemain: loading metascene no. 0 again" and "exemain: reading the lyric list again". Then it saves the same grey picture once more and waits for a third "exemain: reloaded in place". At the end it expects one full meta-scene load, no "reloading the show", and two openings of pic.bmp. A new archive test packs final.scr, lyrics.txt, pic.bmp, square.lwo and s0.ngs into demo.paq with writePaqArchive and builds by renaming new.paq over it. Changing only the picture must reload in place. Editing "stoptune 14400" to 14300 in the script must give "reloading the show, going on at frame". The broken-file test now expects "reloaded in place", one full load, and no "again".

I also want to pin down what gets drawn. writeSquareShow gets an inView flag that puts the square in the middle of the picture. That probably needs writeSquareObject to take the flag and squareScene to take a distance; both still need a look. Screenshot gains a centre pixel at (160, 120).

The drawing test runs at 1000 fps with screenshot keys. It first waits for a centre pixel that is neither unset nor black and comes without the label. Then it saves a grey of 0xc0 and waits for a labelled shot whose centre differs. Along the way it records whether any labelled shot still showed the old centre, and that must never happen. Every channel of the new colour should be brighter, and the log should show the meta-scene loading again. This pins down that the label comes with the first frame of the new content, not before it.